The benchmark program times sorting, plain-text find and count, and filtering over the full record set, but it does not time regular-expression search. Regex find now exists and runs on a step budget. Without a measurement we cannot tell how a typical pattern performs, or whether a pathological backtracking pattern is cut off in bounded time. The benchmark should report find-next and count-all timings for a simple pattern and for a catastrophic one, and it should say when the budget ran out.

The benchmark currently loops over plain-text queries. For each one it times findCell from the middle of the table and allMatches over every column, then prints medians over RUNS. The header comment lists what is measured. CellMatcher now accepts a regex flag in FindQuery and carries a step budget that is spent across calls. matchInRow stops scanning once budgetExhausted() is true. So regex search needs its own section, and that section has to report whether the budget ran out, not only the time taken.

I'll add a loop over two patterns. The first is L"\\d{4}-\\d{2}", which should run cheaply. The second is L"(.*a){12}", which would take exponential time by backtracking and should hit the budget. Inside each run I build a fresh CellMatcher with the default steps, because the budget lives in the matcher and a reused one would start the next run already exhausted. Within a run I use the same matcher for both find and count, the way a single Find Next command would share one budget. I read budgetExhausted() after the count. The printout follows the existing format, adding the pattern via %ls and a ", budget spent" note next to the match count. I also update the header comment to describe the new measurement.

There is an edge case to keep in mind. If the find spends the whole budget, the count afterwards returns nothing and reports almost no time. For the slow pattern that outcome is exactly what I want to see. This is only a benchmark, so nothing else has to change, though it is probably worth confirming that the FindQuery field order matches {text, matchCase, wholeCell, column, regex}.